An image window can undo only the last edit, and there is no redo. Paste and capture do not record how large the window showed the picture, so undoing them cannot restore the view. Users want multi-step undo and redo that put back the picture, its colours, its file name and the shown size exactly.

Today cWindowFiles reaches into the model's history object and calls History().ClearBackup() before opening a file. It calls Paste(picture) and Capture(picture) with only the picture. The model's history holds a single step. Undo takes only mdlOption::Options().ResizeWhenOpen, so a step cannot remember or bring back the window's shown size. I am moving the history to a QUndoStack of picture commands. Each step is handed the shown size when it is pushed, so an undo or redo can return it.

For this file, that means calling mModel.ClearHistory() in place of the raw backup call, since the history is no longer exposed. Paste and Capture now also pass mFace.ShownSize(). I keep ClearHistory ahead of the file dialog, so a cancelled dialog still clears the history. frmResize needs the same edit, and cWindowEdits needs edits of its own. A test should check that undoing a paste or capture restores the earlier picture and shown size, and that a redo afterwards does the step again exactly.